When a program writes into its own folder with the Replace policy, a FIFO, socket or device node planted under an output name is written into as a stream instead of replaced. A FIFO with no reader blocks the write forever, and a device swallows the bytes. Under Replace, such a node should be replaced by the file, like a link is.

Today writeFileAtomically stats through the path and lstats the name itself. It takes the stream route when the followed target is a character or block device, FIFO or socket, and either the policy is Follow or the name is not a link. So under Replace, only a link pointing at a device, FIFO or socket gets replaced. A FIFO, socket or device sitting directly under the name is still opened and written as a stream. Follow has to keep the stream behaviour, because there a user names /dev/stdout or a pipe on purpose. Under Replace, though, the folder belongs to the program, and such a node was planted there. The fix is to narrow the stream branch to Follow only and let Replace go on to destinationOf and the rename.

The header comments for Replace and for writeFileAtomically need to say this, including the "unless links is Replace" exception. A test should cover three cases under Replace: a bare FIFO, a link to /dev/null, and a bound Unix socket. The socket case should be skipped when the path exceeds sun_path. In each case the result should be Written, with a regular file holding the bytes and no temporary files left behind.